The two device contexts each keep their own copy of the same drawing state: pen, brush, font, background mode and colour, text colour, text alignment, raster op and window origin, each with its own setters and getters. They can drift apart. The recording context also leaves the window origin out of what it records for each call, so a test cannot see which origin a call was drawn under. I want one definition of that state that both contexts share, with every recorded call carrying all of it, origin included, and comparable in a single check.

Today RecordingDc derives straight from DeviceContext and reimplements all nine set_ calls and their getters. It stores the state in a DcCall named state_, a template for the next recorded call, and keeps the window origin apart in origin_. record copies that template, fills in the op and args, and has to clear text because the template is a whole DcCall. PainterDc repeats the same setters and getters over its own members: pen_, brush_, font_, background_mode_, background_, text_colour_, align_, rop_ and origin_. That is the same state declared twice with the same defaults, and because origin_ lives outside the template, no recorded call knows the origin it was drawn under.

I'll pull the state into one struct in the shared header. It holds pen, brush, font, background mode and colour, text colour, alignment, raster op and window origin, and it gets a defaulted operator== so a test can compare a whole state at once. Next to it goes a StatefulDc base that derives from DeviceContext, keeps a protected state_, and supplies every trivial setter and getter. Both contexts then derive from StatefulDc. I could have had RecordingDc's template DcCall feed the painter too, but that ties a test-only record type to the real backend, and it still leaves the origin out.

DcCall drops its separate state fields for a single state member. Its colour field stays, because that is an argument of set_pixel, fill_rect and the transparent_blit key, not part of the set_ state. record builds a fresh DcCall and copies state_ into it, so the text clear goes away. colour now starts at its default of 0. I expect it was 0 before as well, since no setter appears to write the template's colour, but that is worth confirming. dx, dy and clip_box read the origin from state_.window_origin.

PainterDc still overrides set_font, to rebuild qfont_ only when the font changes, and set_window_origin, to update the painter's transform. Those overrides must write into state_, and every use of the old members has to change: begin, use_rop, draw_segment, arc and the other drawing code. Any test or helper that reads call.pen, call.font, call.text_colour and so on probably needs to switch to call.state, and I'll search for those.

Tests should check that a call recorded after set_window_origin carries that origin in its state. They should check that a recorded state equals a DcState built by hand after a sequence of set_ calls, and that a fresh context reports the defaults: opaque background, white background colour, black text, Copy raster op and alignment 0. For PainterDc, setting a font and a window origin should still be reflected by font() and window_origin().